Today, after a verified update program is downloaded, Quillora always asks the user whether to start it, even after an automatic update check. If the user says No, the downloaded copy is deleted, so the next check downloads it again. The wanted behaviour has two parts. An automatic update starts the verified program without asking. In manual mode, a declined copy is kept and reused on the next run, as long as it still matches what is published.

At present `UpdateApplication` verifies the downloaded program and then always shows the "downloaded and verified… Start it now?" question, whether or not `plan.automatic` is set. On any answer other than Yes it calls `RemoveFile(files.started)` and returns `Declined`. Two consequences follow. Automatic mode never completes without the user. Declining throws away a good download, so every later check fetches the same bytes again.

I will move the question and the start into one helper, which skips the question when `plan.automatic` is set and no longer removes the file on No. Before downloading, I check whether the copy kept under the started name is still valid. It must be a regular file owned by the user with mode 0700, and it must still match the published digest and signature. If so, I go straight to starting it. Re-checking the digest and signature is what makes a newer published program, or a copy changed on disk, lead to a fresh download.

In this window test I will drop the automatic iteration. After a No, the updates folder should hold exactly "quillora-update", and no program should have started. The download test's "declined" case moves into a new test. That test pins down several things: two manual runs with only one fetch, replacement of a tampered copy, and an automatic run that starts the program with no messages and closes the window.